Rows in the track list each carry a serial number from a global counter, plus helpers to read it and find a row by it. Runs no longer need this, so it is dead weight. Rows should hold only their path bytes and icon state, and that state should keep working.

Today append_row stamps each new first-column item with three pieces of data. The path bytes go under kPathRole. A serial from the static counter in next_serial goes under kSerialRole. The icon state goes under kIconRole, which is Qt::UserRole + 2. row_serial reads the serial back and returns 0 when the item is missing. row_of_serial scans every row for a matching serial and returns -1 on a miss. The header comment still promises that a run never writes into a row that now holds another file. Once the serial goes, that promise has to leave the comment too, and the comment should say only what the rows keep.

I drop the serial role, the counter and both helpers, and move kIconRole down to Qt::UserRole + 1. The role values live only in memory, so renumbering them is probably harmless, but I still need to check that nothing stores or compares them directly. Any caller of row_serial or row_of_serial will stop compiling. I need to look at each one and confirm that a run can no longer have its target row shift under it, rather than just deleting the lookup. A test should append rows and check that row_path returns the exact bytes passed in. It should also check that row_icon starts at kIconAdded and keeps a value set through set_row_icon, now that the role has moved.